The MPEG-4 admission step treats some units as pictures even though ffmpeg would not treat them as pictures of the layer. Examples are a time increment at or past the layer's increments per second, an uncoded B-picture, a sprite picture in a layer without global motion compensation, a zero quantiser or motion vector range code, and a B-picture whose time does not fall between the two references around it. The library then spends a picture's work on these units, or they count as pictures. Such units should be recognised as "not a picture", so our output matches ffmpeg on the same streams.

Today `admitPicture` works only from the parsed `PictureHeader` and the unit's size. It refuses pictures of a withheld layer and cut-off headers. An uncoded unit of any type becomes `kNotCoded`. Everything after the coded flag is never looked at. So an uncoded B-picture is treated as a repeat of the picture before it, even though a B-picture is never repeated. A sprite picture in a layer with no GMC is admitted. A zero quantiser or zero f_code goes to the library as a real picture. None of these is a picture to ffmpeg, so each should come back as `kNotPicture`.

I want the admission to decide this before the library spends work on the unit. Leaving it to the library's own failure costs the decode and blurs what the wrapper reports. I will read the fields after the coded flag directly from the unit body with the `BitReader` in `m4v_bits.h`, and leave the header parser as it is, which probably stops at the coded flag. To find where those fields start, I skip the bits already counted: two type bits, the modulo-seconds run and its terminating zero, a marker, `timeIncrementBits_` of increment, a marker, and the coded flag. Then I skip the rounding bit for P-pictures and the 3-bit intra DC threshold. For interlaced layers I also skip two bits. After that come the 5-bit quantiser, the forward code for non-intra pictures, and the backward code for B-pictures. To do this, `layerTaken` has to record `interlaced`, whether the sprite mode is GMC, complexity estimation, and the time increment resolution.

The edge cases all resolve toward admitting. If the bits run out, I do not judge the unit. With complexity estimation, its header comes first and I do not parse it, so I do not judge those units either. A sprite picture's warping points come before the quantiser, so for sprites I only check for GMC. Apart from the sprite check, a unit without a body is not judged. Separately, and right after the withheld-layer check, a timed header whose increment is at or past a positive resolution is not a picture.

The timing check for B-pictures needs state. `referenceTimed`, called for each timed reference, updates the time base. It takes the group header's seconds when the unit carries them, keeps the base the newest reference started from in `lastTimeBase_`, adds the modulo seconds, and records the gap to the previous reference. A B-picture is then checked in `betweenReferences`, at `lastTimeBase_` plus its own modulo seconds. It must fall strictly between the previous reference and the newest one, and the gap must be positive. The check is skipped if fewer than two timed references are known, if the header is untimed, or if the unit says its references are damaged. `restart` and `layerTaken` clear the count of timed references, so a seek or a new layer does not compare against stale times.

Other things have to change too. The caller must pass an `Mpeg4PictureUnit` with the body, its length, the group seconds and the damaged flag, and must call `referenceTimed` for references. The coding-type constants move onto `Mpeg4Admission` so the avcodec driver's `isReferenceType` can use them. The wrapper's damage tracking, which the damaged flag probably comes from, is being reworked alongside.

Tests should cover several cases. A sprite picture with GMC decodes, and without GMC it is `kNotPicture`. An uncoded B-picture is `kNotPicture`, while an uncoded I-picture stays `kNotCoded`. For crafted units there should be cases with a zero quantiser, a zero forward or backward code, an out-of-range increment, and a B-picture timed outside its references, with and without group seconds and with damaged references.